Every batch update of a recordset asks the connection for the target table's primary key, and each request queries the database schema again. Saving many recordsets repeats that work needlessly. A table's key should be found once per open connection and looked up again after reopening.

Right now `Connection::Primary_Key` does the full lookup on every call. On the embedded engine that includes its own handling of the program's INTEGER PRIMARY KEY tables. `Recordset::Update_Batch` calls it each time it writes, after pulling the table name from the FROM clause and stripping `.dbo.`. I want to keep the lookup logic unchanged and move it into a private `Look_Up_Primary_Key`. `Primary_Key` then becomes a thin front that checks a per-connection map before delegating. I keep the cache on the connection rather than in `Recordset`, because several recordsets share one connection. Since `Primary_Key` is const, the map has to be `mutable`, and the header needs `<map>`.

`Open` must clear the map alongside `own_prefix_`, because a reopen may point at another server or database. An empty result is cached as well, so a table with no key stays keyless (`key_column` -1) without being queried again. The key is the table string exactly as passed, so different spellings of one table are cached separately. While I'm in `Update_Batch`, the `.dbo.` regex can become a static instead of being compiled on every call. A test should check that repeated calls return the same key, and that reopening to a different database gives a fresh lookup.